The Windows open-file dialog only hands back a path. Users who open a file also need to choose, in the same step, a few options for it: whether to also produce a mesh2 output, a scene, and groups. Today there is nowhere to set these, so the choices have to be gathered elsewhere or not at all. The open dialog should show three check boxes under the file list, with groups unavailable until it makes sense. Callers of the open dialog should get back what the boxes were left at when the file was chosen, and all off when the user cancels. The dialog should stay resizable.

Right now ShowFileChooser fills an OPENFILENAMEW from the request, sets Flags to request.flags alone, and calls getOpenFileName through the private Calls() accessor. That accessor picks the installed Win32DialogCalls or the platform ones. The only seam is getOpenFileName and messageBox. Nothing on the dialog can carry extra choices, and OpenFileDialog returns a path and nothing more.

The usual way to add controls to the common open dialog is a child template plus a hook. I'll build the template in memory rather than as a resource. A helper in a separate boxes unit returns it as a vector of WORDs, and I pass it through hInstance with OFN_ENABLETEMPLATEHANDLE. That vector has to stay alive for the whole getOpenFileName call, so I keep it as a local in ShowFileChooser. Setting OFN_ENABLEHOOK on its own turns off resizing, so I also OR in OFN_ENABLESIZING. I keep all three in one constant and OR them over request.flags, so whatever the caller asked for still applies. The hook learns where to write through lCustData, which points at request.form. It writes the boxes' state there on CDN_FILEOK. OpenFileDialog then copies request.form into a new out parameter when a file was chosen, and resets it to a default FormChoice otherwise. That gives callers "all false" on cancel or failure.

The hook has to read and set the boxes and enable or disable the groups box. If it called IsDlgButtonChecked, CheckDlgButton, GetDlgItem and EnableWindow directly, tests could not drive it. So I'm widening Win32DialogCalls with those four and filling PlatformCalls with the real functions. Calls() becomes the public Win32Calls(), declared in the header, so the hook in the other unit goes through the same seam. ShowMessageBox switches to Win32Calls() as well.

I need to watch a few edge cases. Every box call can fail: GetDlgItem can return nullptr, and IsDlgButtonChecked then reports unchecked. The hook must tolerate that, probably by reading such boxes as off. The groups box starts disabled, and a disabled box must not count as ticked. Cancel must leave the form at its default even if boxes were clicked. The fake table in the test fixture needs the four new entries. Every caller of OpenFileDialog needs a FormChoice to pass, and that still needs a look.

The test should check a few things. The template is a WS_CHILD | DS_CONTROL dialog with exactly three controls and is not WS_VISIBLE. The test should click boxes in sequence through lpfnHook with BN_CLICKED and then send CDN_FILEOK. It then checks the resulting FormChoice, including that groups cannot be ticked while disabled. It should cover a mode where every box call fails, and check that a cancelled dialog yields all false.